Each device family's command set re-declares the same things: a logger for the family's log target, a connect command, the device info and device status commands, and a helper for commands that are a single driver call. With more keyboard families coming (Tarn60, QuillonV3), this duplication grows with each one. Whoever maintains the keypad commands wants that shared part written once and reused by every family. Connecting should use the family's own probe rather than one passed in by the caller, and behaviour should otherwise stay the same.

Today KeypadCommands<Family> defines everything for itself. It derives Driver and Slot from the family. It keeps a static log() that fetches Family::kLogTarget. Its connect is a template that takes any Probe and passes it to connect_family along with a lambda that builds a Driver. get_device_info and get_device_status wrap read_device_info and read_device_status in family_command. The one<Op> template accepts only member functions that return E, meaning quillon::error::Result<void>. None of this is specific to keypads, so a new family would have to copy all of it.

I'm moving that shared part into a FamilyCommands<Family> base in the common commands header and having KeypadCommands inherit from it. Driver and Slot get pulled in with using-declarations, because they are dependent names the keypad-specific members still use. The Family contract gains a static probe member, for 4k probably &probe::probe_4k. That lets connect take only the slot and call Family::probe(record, {}) itself, which means every caller that used to pass a probe must now drop that argument. I am generalising one to template <auto Op> with a deduced return type, so a family whose single-call operations return something other than Result<void> can still use it. A drawback is that a mistaken Op now gives a less clear error.

The JSON answer helpers move out of the shared header and into test support, since only the tests seem to use them. I still need to check whether any non-test code calls answer. Tests should confirm that connect succeeds through the family's probe, that get_device_info and get_device_status behave as before, and that the keypad one<&Driver::…> commands still compile and run unchanged.